The toolbar and list view classes expose accessors that nothing in the product uses, including the toolbar's indexed button lookup. They should be dropped to keep the public surface small. The toolbar test still has to prove the buttons are laid out in order, without relying on that lookup.

ToolButtonsAreArrangedInOrder checks five things. It asserts ButtonCount() is 4, then checks which button comes first by reading bar->Buttons(0)->Name() and expecting "tbOpen". It then checks the positions of tbSep, tbMenu and tbCheck. Buttons(int) goes away along with the other unused accessors: TListItem::Focused/SetFocused, TListItems::IndexOf, TListView::SelCount and SetItemFocused. So that first check no longer compiles. I could keep Buttons only for tests, but the whole point is to stop carrying API that only tests use.

The question the test really asks is whether tbOpen is the first button, and the layout answers that directly. If tbOpen sits at Left() 0, it is first. This also fits the rest of the test, which already reads positions: tbSep spans 48 to 56 and tbMenu starts at 56. It is probably a stronger check than the name lookup, because it pins where the button is placed rather than where it sits in the internal list. ButtonCount stays, so the count check is unchanged. Tests elsewhere that used the other dropped accessors need similar rewording through the API that remains.